Several test cases for the TCP server repeat the same five-step setup before doing their real work: allow the current user's uid, start on loopback, connect a peer socket, wait for the connection, then wait until the server reports it is open. The repetition hides what each test is about and invites drift between copies. The setup should be shared so each test states its intent in one check.

Today, linesInOddChunks and overlongLineIsDropped each call setAllowedPeerUid(geteuid()), verify start(loopback, 0), connect a QTcpSocket to serverPort(), verify waitForConnected(5000), and then QTRY_VERIFY(server.isOpen()). Only after that does either test touch readyRead or lines. I want one helper in the anonymous namespace, next to readLines, that takes the server and the peer socket and returns a bool. Each test can then wrap it in a single QVERIFY. A bool return is needed because QVERIFY and QTRY_VERIFY return from the function they appear in, not from the calling test function, so they cannot sit inside a plain helper.

The cost is that a failure now points at the helper call, not at the exact step that failed. I accept that for setup code. QTRY_VERIFY has to become QTest::qWaitFor with the same 5000 ms limit, and the short-circuit && keeps the order: no waiting for isOpen if the connect already failed. Both the server and the peer stay owned by the test, so their lifetimes do not change. Other tests such as onePeerPerStart probably use different setup and still need a look before I reuse the helper there. Test behaviour itself should not change.